The crash journal is written with the same indented, one-value-a-line JSON that a user gets when saving a calculations file. Nobody reads the journal except Prolis itself, so the indentation only doubles its size. It is rewritten in the background after every change, and it has to stay within the file size limit. The journal should be written as compact JSON: the same content that reads back the same way, at about half the bytes. Files that users save should stay indented and readable as they are today.

Right now Journal::write clears m_buffer and calls project::appendProjectJson(p, units, m_buffer). That call produces the same indented layout as a saved project file. Then project::fits checks the buffer size against the limit before writeWholeFile runs. Keeper::changed starts this on a std::async task after each workspace change. So the journal pays for whitespace nobody looks at, both in bytes written on every edit and against the size check in fits.

I don't want a second serializer or a post-pass that strips whitespace. I'll add a layout choice to the serializer itself, probably an enum with Indented and Compact values. Both projectJson and appendProjectJson get it as a trailing parameter that defaults to Indented, so the save path and any other callers keep their current output without edits. Only the journal passes Compact. The reader is a JSON parser, so the compact text should read back the same way. I still need to check that the serializer's indentation is the only thing the layout changes.

While I'm in this file I'll also put the utility include after signal.h and rewrap a few long lines to the formatter's width. The behaviour of those lines stays the same. Tests should pin down two things. First, a journal written compact restores to the same project as the indented form. Second, the default projectJson output for saved files is unchanged. The restore tests around orphaned journals should keep passing.